When a thread wakes the sleepers waiting on an object, each futex wake system call is issued while the slot's sleeper lock is still held. A sleeper that wakes up must take that same lock before it can leave the list, so it spins on the lock for as long as the waker stays in the kernel. This adds latency and wastes CPU on every wake. The waker should hold the slot lock as briefly as possible, and woken sleepers should not stall behind it.

Today wake_sleepers takes the slot lock and walks s.sleepers. For each match it stores 1 into woken and then issues FUTEX_WAKE_PRIVATE immediately, still under the lock. A sleeper leaves the list, and with it the frame that holds its woken word, only after taking that lock. So the lock is what keeps the address valid, and it also makes every freshly woken sleeper spin through the waker's syscall. The fix is to mark sleepers under the lock, record the addresses of their woken words, and issue the wakes after unlock_sleepers. I use a small fixed array of eight entries so the function needs no allocation. Any sleepers past that limit are still woken inside the lock as before, which keeps it correct in the rare crowded case.

The hard part is that once the lock is released, a sleeper that already saw its mark can return and its stack frame can be reused. The later wake then hits either an address nobody waits on, which is harmless, or a futex that some other waiter in this process is using. That waiter gets a spurious wake-up, and futex waiters must tolerate those by re-checking their word. I need to confirm that every futex_sleep caller loops on its condition. The comment should explain all this. A stress test should pin down that wakes are never lost and that frames reused after a mark don't hang or break other waiters.